When a template function is saved to a library, its declaration syntax tree is never written, so a template loaded from a library has no declaration to instantiate from. Template functions should keep their declaration across a library write and read.

Right now IRObject::writeToLibrary writes the flag bytes and the cached hash, then only a comment saying the template function's declaration tree belongs to the library code and is written after this part. Nothing is actually written. readFromLibrary matches that: after the hash it skips the reserved bytes and never restores declarationNode. I could ask each library implementation to append the tree after the whole object part. That spreads knowledge of object layout into every writer, and the read side would have to know when to expect it. Instead I'll add a writeDeclarationTree/readDeclarationTree pair to LibraryWriter/LibraryReader. Each call is a length-prefixed tree, and the object calls it itself for kKindTemplateFunction only, between the hash and the reserved bytes. Other kinds keep the same byte layout.

On read, I check in.ok() before calling readDeclarationTree so a short record fails early. Every concrete reader and writer now needs an override. The fuzz and test readers can write an empty tree as u32 0 and accept only length 0, or reject outright. Tests should round-trip a template function and confirm other kinds are unchanged.